The format-definition sources (the LARS decimal one among them) no longer match the project's agreed code style. Function definitions open their brace on the signature line. Many field-table entries run past the column limit. Wrapped expressions are indented inconsistently. As a result, every run of the formatter rewrites these files and buries real changes in noise. The files should be brought into line with the current style, with the same layout rules applied across all the sibling format files. Nothing observable may change: the field definitions, the strings and the encoded block contents must all stay exactly as they are.

The file I'm touching defines the LARS decimal format. `build()` fills a `FormatDef` with `edit`, `checkBox` and `radio` entries. `larsDec()` caches it in a function-local static. `encodeDec` reads a `PanelState` into the block bytes. All three function definitions open their brace on the same line as the signature. Several `edit(...)` calls run too long: `Nr_nad_dec`, `Licz_kod_dec` and `Czas_zas_dec`, plus the `radio(...)` push in the input-group loop. The `L[2]` expression in `encodeDec` is continued with its second line aligned under the start of the right-hand side. None of this follows the current style. Function bodies should open on a new line, lines must stay inside the column limit, and continuations take a plain fixed indent rather than alignment.

The cause is simply that the style rules and the code have drifted apart. The fix is to reformat, not to restructure. The sibling format files (centurion, the octal LARS one, MILCOL D) have the same pattern and need the same treatment. `build`, `codeCheck`, `code`, the accessors and the encoders all move their opening brace down, and their long table entries get rewrapped. Doing every file in one pass keeps the style uniform. Otherwise the next formatter run would just churn whichever file was skipped.

I'm letting the formatter decide the wrapping rather than hand-tuning each call. Hand-wrapping would be tempting for the field tables, for example one argument group per line, because the entries follow a recognisable shape: name, mask, initial value, hint, label, unit, placement, check, slot. But any layout the formatter doesn't reproduce gets undone the next time someone formats the file. So the result is whatever the tool emits. That means sometimes the label string moves to its own line, and sometimes `params(n)` shares a line with the strings.

There are a few edge cases to keep in mind. The strings are Polish with multi-byte UTF-8 characters. Width may be counted per byte, so a line that looks short on screen can still be wrapped. That is acceptable as long as no literal is split or altered. Some strings carry meaningful whitespace, such as the trailing spaces in "Alarm zaniku zasilania aktywny:     " and the double space in the NC/NO hint. They must survive untouched. Comments must stay attached to the entries they describe. Examples are the one saying only the first group carries the hint, the note about `Licz_alarm_okt` resetting to 4, and the note on the hint misspellings. The `k == 0 ? ... : ""` hint selection and the `choiceSlot(28 + 4 * k)` arithmetic just get rewrapped; their tokens don't change.

Nothing else should need editing for behaviour. The `kRange03` constant, the group arrays and the bit composition in `encodeDec` stay the same. The `L[2]` expression only changes indentation: `firstCharInt` of `Licz_kod_dec`, ORed with 0x80 and 0x10, the 0x40 bit when the system number exceeds 3, and the 0x20 mains-alarm flag. If the formatting configuration itself is part of the repository, it probably needs to land together with these files so the result is reproducible.

Testing is about proving nothing moved. The existing encoder tests for the decimal, octal, MILCOL D and centurion formats should pass unchanged. Field count, names, defaults and slot offsets from `larsDec()` should be identical. The useful thing to pin down is that running the formatter over these files is now a no-op, so future drift shows up immediately.